If the firmware or loader path given to `kq7300ctl upgrade` names a FIFO, the tool waits indefinitely for a writer instead of refusing the file. A named pipe cannot hold an image, so it should be turned away at once, like a folder or device: usage exit code 2 and "cannot read <path>" on stderr, for either argument. Separately, when standard output cannot be written (for example on a full device), the command should fail with exit code 1 and "error: cannot write the output: No space left on device" rather than pass as success. Both behaviours need tests.

The image loader opens each file with a plain `fopen` and only then checks with `fstat` that it is a regular file. That order is the problem. For a FIFO, `open` does not return until a writer appears, so the regular-file check never runs and the upgrade hangs. The fix belongs in the image-reading code. I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and judge its type with `fstat` on that descriptor. For a regular file I then clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. The size comes from the same `fstat`, so the separate `Length` helper goes away.

A `stat` on the path before `fopen` would look simpler, but it checks a different object from the one that gets opened. Judging on the descriptor we actually read from avoids that gap and costs nothing extra.

The harder part is the test. If it calls the existing `Wait()` on a regressed binary, the test hangs along with the tool, which is a poor way to report a failure. So the `Ctl` helper needs a bounded wait, `WaitAtMost`. It polls `waitpid` with `WNOHANG` every 20 ms until a deadline and returns -1 if the child is still running. When the child does exit, it drains both pipes and maps the status the same way `Wait()` probably does, with 128 plus the signal number for a killed child. I still need to check what the destructor does with a child left running after a -1, so a timed-out test does not leave a stray process behind.

The FIFO test creates the FIFO with `mkfifo` in the fixture's directory. It tries it in both roles: as firmware with a valid loader image, and as loader with a valid firmware image. Each run must end within 10 seconds with exit code 2, and stderr must contain "cannot read " followed by the FIFO path. Checking the path catches the case where the wrong argument is blamed. The 10-second bound is generous so the test does not flake on slow machines; a hang is what it is meant to catch.

For the output error, the child's stdout has to go somewhere writes fail. I will give the `Ctl` constructor an optional file name; when it is set, the child opens that file write-only and `dup2`s it onto stdout in place of the pipe. Pointing it at `/dev/full` makes every write fail with ENOSPC. The test runs `--virtual-engine status` and expects exit 1 and exactly "error: cannot write the output: No space left on device\n" on stderr, with nothing else written there. The tool itself must check its output stream at the end and report the error. I need to confirm the command-line layer does this, probably once, after the command runs.